When the save file in the save folder is damaged, the game does not start. This can be random bytes or an archive whose index is cut short. The only fix today is for the user to find the file and delete it by hand.

The player should instead move the damaged file aside under a name that does not overwrite anything, tell the user in an information box where it went, and start with no saved games. If the file cannot be moved, it must be left untouched. The game should still start, but this run's saves must go somewhere that cannot write over it.

At present the project resolves its save path and opens the save file as an archive. A file that is not a readable archive probably throws a FormatError that nothing above catches, so start-up fails. The user gets no hint that the save file is the cause. The check has to run after the project file is read, because the title and the project bytes go into the save path. It also has to run before the project opens the save file. The `setTitle` callback in the host fires at exactly that point, so I hook it there, guarded by a flag so it runs once.

To find the file, I rebuild the `SavePathRequest` the way the project does. That means the title, the file bytes, the user's save folder, and the game folder, which is the first argument unless it is `/config`, otherwise the program folder. I then call `ResolveSavePath`. If that throws, I do nothing, because the project reports a missing save folder on its own.

For the damage test I open the file with `TVrFileCollection`, the same reader the project uses, so that anything that passes here also opens there. Only FormatError counts as damage. Any other exception, such as no permission or a failing disk, leaves the file alone. Renaming a file I could not even read would be wrong. A missing path or something that is not a regular file is also left alone.

The file is renamed rather than deleted because it is the user's data and might be recoverable. The new name is save.dat.damaged, then .damaged.1 and so on, up to 1000 tries. Any name that exists in any form is skipped, checked with `symlink_status`, so nothing is renamed over. The rename goes through `SaveFileOps`, so a test can make it fail, and the errno becomes a readable error string.

Two edge cases need care. First, a save.dat lying beside the game is copied into a missing save file. The file I just set aside may be that copy, and it would come straight back. So after a rename I create an empty file at the old path when such a save.dat exists, and an empty file starts fresh. Second, when the rename fails, the project would open the damaged file again and could write over it. In that case I make a private temp folder, put an empty save.dat in it so the copy-in does not happen, and point the project at it with `SetSaveDir`. The destructor removes the folder, so the class stops being copyable. Both cases show an information box naming the file, with the path converted to CP932. For this I need two helpers on the platform side, one that makes a private temp folder and one that creates an empty file without replacing anything.

Tests should pin down the following:
- A file of random bytes and a truncated archive are both renamed to .damaged.
- An existing .damaged pushes the name to .damaged.1.
- A readable archive, an empty file, and a missing file come back as Readable and are untouched.
- A rename made to fail through the failing ops wrapper gives Kept with the error, the original file unchanged, and the project saving into the temp folder.
- That folder is gone after the object is destroyed.